The palette-stage benchmarks repeat themselves. The benchmark that maps a frame to ARGB and its per-SIMD-level variant each carry their own copy of the same setup and timing loop: building the index line, filling the palette from CRAM words, setting the black bar, then mapping 224 lines of 320 pixels. The copies can drift apart, and then the per-level numbers stop being comparable with the default run. Both benchmarks should time one shared workload, so that any later change to it reaches both.

Right now BM_MapFrameToArgb and BM_MapFrameToArgbAtLevel each build an IndexLine with in[i] = i % 193. Each fills 64 palette entries through palette_update with i * 0x2B5. Each sets g_palette.argb[kPaletteBlackBar] to opaque black. Each then loops palette_map_line over 224 lines, with DoNotOptimize on out[5]. The only real difference is that the level variant calls vdp_detail::simd_set_level before the work and end_at_level after it. The duplication is the whole problem. A tweak to the input pattern or the line count in one copy would silently make the level results measure something different from the baseline.

I'll move the body into a plain function, map_frame, that takes the State. BM_MapFrameToArgb becomes a one-line wrapper around it. The level benchmark sets its level, calls map_frame, then ends its level. I'm keeping BM_MapFrameToArgb as a registered name rather than registering the helper directly, because anything that filters or compares results by benchmark name keeps working. The comment about the CRAM-derived table moves up to describe the helper as a whole, along with the 224-by-320 shape.

The ordering matters. In the level variant, simd_set_level must still run before the setup and the timing loop, so the palette table and mapping run at the chosen level. end_at_level must still come after the loop. That holds because the helper owns everything between the two calls. Nothing else needs to change, and at_each_level still drives the range argument. A check would be that both benchmarks still register and run, and that the default-level timing matches the unparameterised one.